The benchmark measures only the fastest implementation available (AVX-512 on suitable machines) and the portable scalar one. Processors without AVX-512 will fall back to an AVX2 path, but no benchmark shows how that path performs. On AVX-512 machines, the benchmark should also report the AVX2 path on pixel art and noise, so its speed can be tracked.

Today the registration lambda registers several sets of cases. The first set runs `best` on art, noise and flat content. The second is a two-thread art case, but only when the width is at least 1920. The last is scalar art and noise, whenever `best` is not scalar. The kernel dispatch, the enum and `lq2x_best_isa` are gaining an AVX2 level. On a machine without AVX-512, `best` becomes AVX2 and the existing cases already cover it. On an AVX-512 machine, though, the AVX2 kernel would never run in the benchmark. That is the gap.

I add single-threaded AVX2 art and noise cases, mirroring the scalar ones. They are registered only when `best` is AVX-512 and `lq2x_isa_available(avx2)` is true. That avoids duplicating the `best` cases when AVX2 is already the best level. It also avoids registering a kernel the build or CPU cannot run. I also update the header comment, which now says "other implementations" instead of only "portable". Correctness of the AVX2 kernel itself belongs to the FrameWalk suite. That suite is picking up an avx2 parameter.